The JUnit report that `keldro-cli check --junit` writes can only say that a limit passed or failed, and CI dashboards need more than that. A layout 1 board carries no protection flags, so its protection result should be reported as skipped, with the reason. Today nothing in the check judges the serial link. Frames that stop for more than 3 s should fail it. A board that never comes back should end the check in error. A run that cannot start or that ends early leaves the previous report in place, which misleads CI. That report should be replaced by one that says why the run ended. Every report should follow the junit-4.xsd schema that Jenkins reads. A health limit that could not be measured should make the summary read ERROR, with the reason given first.

The check command's tests read the report through readJUnit. Today it records a testsuite per port and, for each testcase, the failure message or an empty string. Error and skipped elements are ignored, so a skipped or errored case looks like a pass. I am extending it first. An error becomes "error: " plus its message. A skipped element becomes "skipped: " plus its text. I read that text from the element body, because junit-4.xsd gives skipped no message attribute.

Comparing parsed names is not enough to stop the report from drifting out of the schema, so I am writing a small validator, junitProblem. For each element it holds the allowed attributes, how many of the leading ones are required, and the allowed children in schema order. It returns the first problem it finds. It also checks what dashboards depend on. A testsuite needs its name, counts, time, timestamp and hostname. A testcase needs a name and a time. On every close, the tests, failures, errors and skipped attributes must match what the element contains. I am using this instead of pulling in an XSD validator because QXmlStreamReader is already in use and the rules are short. The per-port test and the test of runs that end early run it.

The per-port test changes its second board to layout 1. That board's protection case should read "skipped: no frame carried the protection flags (a layout 1 frame has none)". The table row should show "all - - 0 n/a". Both suites now also end with a passing link case. Because of that, the faulty board's cell 7 failure must still be reported while the skipped and link cases sit beside it, with exit status 4.

The link-loss test runs keldro-sim with --count 20 at 50 ms through a symlink, and the check watches that symlink. Once stderr says " lost at ", I remove the symlink at once, because the pty number soon goes to another program. Then there are three cases. With no board back, the table row is ERROR, the status is 1, and the JUnit case holds "error: link lost at ". With a board back at once, the row is PASS with 0 events and the status is 0. With a board back after 4 s, the link has been gone longer than its 3 s limit. The row is FAIL with one event and a time of at least 4, the status is 4, and the message contains "no good frame for ". One edge case matters here: the timing in the last case could be marginal, so the time regex only requires 4 or more.

Reports from runs that end early come next. The test first writes an old report, then causes one failure at a time and checks the exit status. A typo in the limits file or a malformed CSV gives 2, and so does missing both --duration and --count. A missing recording or a missing port gives 3. An events file on /dev/full gives 1, with the message built from strerror(ENOSPC), which is why cstring is included. In every case the file must now pass junitProblem. Its last testcase must be "run", marked as an error that contains the reason. The tests only pin the names the CLI has to emit. The CLI change itself still needs a look at where each exit path is taken, so that the report is written before the process leaves.

Finally, the health expectations change. When capacity cannot be measured because the SOC moved too little, the summary now starts "ERROR, the SOC moved N points in the time counted; 20 are needed". It used to start with FAIL and tack on "not measured". The no-step row likewise reads "ERROR, no current step of 2 A or more". The exit status for those rows stays 1.